When the demo server starts, a product's bar history does not end at the price the quote stream begins with. Charts therefore show a jump between history and live ticks, which is worse after a restart that resumes from stored prices. Separately, a client in debug mode reads its server ports from CntConfig.ini, and someone has to copy the ports in by hand. That is awkward when ports are chosen at bind time, and it is easy to leave out the chart-data port. I want the history to end at the starting price. I also want a `--write-config FILE` option that writes the real ports into the client's file.

Today `TDemoServer::Start` registers each product with the bar history inside the seed loop. It passes the symbol, the chart symbol (DSymbol, or Symbol if DSymbol is empty), the digits and the volatility. This happens before the feed has produced any quote. The history has no idea what price the feed will open at, so its last bar can close anywhere. Only afterwards does the loop over `m_feed->Quote(i, now)` push the first tick into the desk and the bars. That tick does not rewrite the history that already exists behind it.

The fix is to call `AddSymbol` from that second loop, after the first tick has been taken, and to pass `tick.Bid` so the generated history ends there. Because the feed is already seeded from the stored price when one exists, a restart also gets history that ends at the resumed price. Then the same tick goes through `ApplyTick`. The loop runs over feed indexes, while the product data comes from `m_seed->products`. I rely on the feed index and seed order matching, which should hold because the products are added to the feed in seed order in the earlier loop. `BarHistory` itself probably needs a new `AddSymbol` signature that accepts the closing price.

For the client configuration, I write it only after all listeners are up. With port 0 the real `TradePort()`, `QuotePort()` and `HistoryPort()` exist only after binding. The `SvrConfig` section gets `QRV_Host` and `TickCenter_Host` set to `hostA`, plus `Trade_Port`, `Tick_Port` and `TickCenter_Port`. I load the existing file through `TIniFile` so that other sections of a user's CntConfig.ini stay intact, rather than writing a fresh file. If saving fails, `Start` reports the path in `error`, calls `Stop()` and returns false, the same way the other startup failures are handled. `StartupLine` names the file. The option parsing and help text must gain `--write-config`.

Tests should pin down two things. First, the newest bar of an untouched product closes exactly at the desk's bid when the server starts, and it follows the last bid after quotes are applied. Second, a server started with every port set to 0 writes a CntConfig.ini whose five keys match the host and the ports printed in the startup line. The help output should list `--write-config`. The CLI gets `bars` and `chart` commands with history host and port settings, so it can read the chart-data port end to end.